Metering a block through the wide true-peak meter's run path costs more than it should. The guard highpass is fed one sample at a time, interleaved with each interval's interpolation, so its filtering cannot run as one tight loop. Block processing should be faster while giving exactly the same readings, bit for bit, as feeding the same samples one at a time through `Process`.

Today `ReadNewest` pushes each sample into `guard_` and then reads `Envelope(kLag)`, so guard work and interpolation alternate sample by sample. `Push` also computes its 39-tap highpass with eight accumulators over 40 positions, so it reads `taps_[39]` and one ring slot past the newest sample. That stays correct only if the taps carry a zero pad. It also reloads the newest sample straight after storing it. I want `ProcessRun` to push the whole run into the guard first, then read each interval. That means `ReadNewest` must look `kLag + after` back, where `after` counts the samples pushed since. The single-sample `Process` passes 0.

Reaching further back needs a bigger ring, so `kRing` goes from 256 to 512, and `Envelope` is allowed `back` up to 500. I still need to confirm the largest chunk `ProcessRun` takes keeps `kLag + count - 1` within that bound. The highpass moves into a helper that sums exactly 39 terms: four accumulators over the first 36, then the last three by hand, with the newest value taken from the register. The window starts at `(position - 38)` masked and spans 39 entries, so it stays inside the doubled `samples_`. I drop `alignas(32)` because the new loop does not rely on it. A test should check that `ProcessRun` matches per-sample `Process` exactly for run lengths from 1 up to the maximum chunk, including across ring wraps.